An IPSubnet can be parsed from text such as "10.0.0.0/8" or "2001:db8::/32", but it cannot be written back as text. Code that logs, reports or stores a subnet has to put the address and the prefix length together by hand. Subnets should produce their canonical text form: IPv4 as plain dotted decimal, IPv6 in compressed form, no zone suffix, then "/" and the prefix length. Parsing that text must give back the same subnet, so written subnets can be read again reliably.

Today IPSubnet offers Address(), PrefixLength() and Mask(), plus ParseIPSubnet for the text direction, and nothing that writes text. The net sources already depend on foundation numerals, and the IP address text formatter in foundation probably already writes compressed IPv6 and dotted IPv4, so I don't want to write a second formatter. I'll add a const ToString() member to IPSubnet. It passes the address's IPv6 flag, bytes and zone to FormatIPAddressText, appends '/', then appends the prefix length through AppendDecimal. It returns a ConstDataBuffer<68>, which keeps the result off the heap. I still need to check that this capacity is really enough for the longest formatter output plus "/128". The header needs the const_data_buffer include, and the source needs ip_address_text.h.

The output should be canonical, not an echo of the input. Leading zeros in "192.168.064.000/20" go away. "2001:0db8:0:0:1:0:0:1" becomes "2001:db8::1:0:0:1". Of the two zero runs, the first one is collapsed. The zone in "fe80::1%12/10" should not appear in the output, and the header comment says so. I still need to confirm that the formatter drops the zone even though I pass it the zone. "::/0" has to keep working. An IPv4-mapped address such as "::ffff:10.0.0.0/104" comes out in hex ("::ffff:a00:0/104"), not with a dotted tail, and that is acceptable.

The test is a table: parse each input, check the exact written text, then parse that text again and compare the address bytes and prefix length. This pins down both canonicalisation and round-tripping. While in the test file I'll also rewrap the VersionQuad table and its loop to the shorter line width the rest of the code is moving to.